When the first held key is a Space that belongs to a run (a row's Space), the hold timer still treats the pause as if a typed search were pending. The run can then stay open longer or end wrongly. A held Space should be handled as a run's pause, and only held typing should be handled as a typing's pause.

Right now the hold timer fires after kRunGapMs + 20. It asks m_runs.lookedPaused(now(), !m_held.isEmpty()) whether the event loop has really seen a pause. If not, it restarts itself, and otherwise it calls endRun(false). The second argument only says whether anything is held. It doesn't say what is held. Held keys can be typing waiting for a list, or a Space waiting to act on a row. The pause check probably uses a different rule for each, but any held key makes it apply the typing rule. A lone held Space therefore gets judged as typing.

The fix I'd make is to pass true only when the held list is not empty and its first entry's key is not Qt::Key_Space. The head of the queue is what decides which kind of hold this is. I'll reword the comment to name both cases. I still need to check how lookedPaused uses that flag. A test should hold a single Space, let the gap pass, and check that the run ends as a run pause. It should also check that held typed letters still take the typing path.